The progress and diagnostic messages from the type tests ("Conducting Type Tests ...", the notes on base types that are left out, alignments that cannot be measured, intrinsic and keyword types that match no base type) go through a process-wide output rather than through the run they belong to. A test therefore has to hook that shared output to see what a run reported, and two runs cannot keep their messages apart. Each run's messages should go to that run's own reporting, with the same wording, so callers and tests can read exactly what a given run said.

Today ConductBaseTypeTests and ConductKWTypeTests call a free Say for their header lines, and all three, ConductIntrinsicTypeTests included, call it for their per-type notes. Every one of these functions already receives a RunContext, which carries the options and compile helpers such as RequireAccepted. Only the messages bypass it. The keyword type test shows what that costs: it builds a CapturedLines object of its own, probably one that hooks the shared output for as long as it lives, and then checks that the only line reported is "Conducting Keyword Type Tests ...".

My plan is to send every message through a reporter that the RunContext holds, calling context.Report.Say wherever Say is called now. I could instead keep the free function and switch where it points for each run. That would still be state shared by the whole process, so one run's redirection could catch another run's messages. The context is already threaded through every caller, including the lambdas handed to the per-type loops, which capture by reference and so reach context without any new plumbing. The message texts stay exactly as they are: they are the same concatenations, and only the receiver changes.

The same free Say appears in the keyword tests, the general "Conducting Tests..." entry, the halving batches, the defined-name finder and the extension keyword scan. I convert all of them together so that no message from a run still ends up in the shared output. I still need to check that RunContext gets the reporter member and that the test harness wires up a run whose reporter collects lines, exposed as something like run.Said. Any remaining callers of the free Say also need a look, and whether that function is still needed at all.

One edge case is the per-type lambdas. They receive an index and may run out of order, or even concurrently, depending on how the loop helper drives them. The reporter has to accept calls from wherever those lambdas run, just as the free function did. I should also make sure that no function here is called with a context that lacks a reporter.

The keyword test should drop its local capture and read run.Said.Take(). It should still expect exactly the one header line, which pins down that the header is reported through the run and that nothing is left undetermined for the register types. It would be worth having a further assertion that a rejected base type produces its "is left out" note on the run's own lines. That would show the per-type messages are routed through the run as well, and not only the header.